When a form is released while idle, it can still send answers to the server. So can a tab form or list inside it. These arrive through a window that the client has already given up. The server then gets messages for something that is gone, for example a trigger, a data change or a list response.

Anything still emitted by a released window, or by a window inside it, should never reach the server. Each such answer should leave one warning saying it was dropped because its window was removed. This should hold whether or not the window's signal links were already cut.

Today, releasing a form with JVdialogs::releaseWhenIdle probably relies on cutting the signal links of the form and its children, so that FormSend, TabFormSend and LViewSend no longer feed the controller. That is fragile. A connection that is missed, re-made, or still queued lets an answer through, and the earlier tests only show that certain link paths are cut. The place every window answer passes through is the controller's answer road, which the expected message calls pl_Controller::windowAnswer. I want the guard there, so the outcome does not depend on how completely the links were torn down. Disconnecting more carefully would only close the cases I think of.

The guard has to recognise a window that is itself released, and also one whose enclosing form is released. Tab form 5001 and list 1001 in form 2 are the nested cases. When it drops an answer, it should warn exactly once in the form "pl_Controller::windowAnswer <head> dropped: its window was removed". Here head is the prefix, command and id of the answer, such as <FORM>|TRIGGER|2 or <LV>|RESPONSE|1001, not the whole payload. How the controller tells that the sender belongs to a released form still needs a look. It probably needs some released mark on the form that children can reach through their parent.

The test is data-driven with one row each for the form, a tab form in it and a list in it. Each row opens two forms and creates tab form 5001 and list 1001 in form 2, then takes QPointers to all three. It releases form 2 and then emits the window's send signal directly. This still depends on whether the links exist, but it tests the answer road itself. It expects that session->answersSince(from) is empty, and it declares the precise warning with QTest::ignoreMessage, so a missing or differently worded message should show up as a failure.